The timing-gate tables live in their own global, apart from the rest of the loaded track's state. Every reader of gates, laps and checkpoints reaches for that free-standing global. The tables should instead belong to the single track object, reached through it, so that everything a loaded track carries sits in one place and cannot drift out of step.

Right now the gates source file defines a global GateTables named gate_tables, and its header declares it extern. Clearing, reading and writing the timing_gates file all work on that global, and gate_entry_at does too. So do the lap helpers (lap_of, lap_time, plain_gates_passed, check_gates) and the race code (leader_finish_tick, has_finished, race_realign_target), along with the tests that parse text into it and poke at its checkpoints. The track object in track/track.h is meant to hold the loaded track's data, so gate tables kept outside it are an odd one out. I'll give the track a gates member and delete the global outright. I won't keep gate_tables as an alias or reference to track.gates, because then two names would point at the same data. Removing the declaration means any stale use fails at compile time rather than silently hitting a separate copy.

Each user switches to track.gates and includes track/track.h. The header comment gets updated to point readers there. Behaviour should stay identical. clear_timing_gates still resets the tables, read_timing_gates still resets them before parsing, and write_timing_gates still serialises the same fields. The existing tests already cover parsing, sequence cleaning, size limits and the writer round-trip. They only need to target track.gates. Passing is what pins down that the move changes nothing. I should still check whether anything else that resets or reloads track state now also clears gates, and whether that is wanted.